A drawn progress mark can be stored without saying whose it is, so a sheet may start for a draw no participant of any exam holds. Each mark should belong to a real participant in a real exam, and saving an exam should write a repeated examinee once, with no numbering gap.

Today the gridHeadings test writes a ProgressMark that carries only a drawId, "网格", and the Screen opens on an ExamTicket with that same drawId. Nothing ties the mark to an exam or to a row in JoinExam. I plan to make a mark carry the participant and exam number, and WriteDrawnMark will probably reject a mark that lacks them. The test must then set up a real owner. It adds an examinee and an exam listing that examinee, then looks up the JoinExam ID for that exam number. The ticket and the mark both get that participantId and examNo, and the mark keeps the drawId. The test should still expect MarkWrite::Written, and the heading checks stay the same.

Exam creation changes too. Today a repeated examinee is inserted and then deleted, which uses up a number. Instead they are written once and the numbers run on, for example 丁 gets 4 rather than 5. Because nothing is deleted any more, the failed-save case that blocks deletes no longer applies and goes away.